In the user details dialog, the password generator's character-kind menu closes after every click, so picking several kinds means reopening it each time. A user can also untick every kind, leaving the generator nothing to draw from. The menu should stay open while kinds are toggled, and at least one kind should always stay ticked so generation still works.

The generate-password tool button in UserInfoDetailDialog has a drop-down menu of checkable character kinds. A QMenu closes itself whenever an action is triggered, so each tick or untick dismisses it. Nothing probably stops the user from clearing every kind either, and on_toolButton_GeneratePwd_clicked then has an empty pool to draw from. I will keep the menu open on clicks to checkable kinds, probably by catching the mouse release and toggling the action without closing. I will refuse to untick the last ticked kind, simply leaving it checked. An exclusive QActionGroup would enforce "never empty", but it allows only one kind at a time, so it does not fit. The first menu entry is probably not a kind and needs to be left alone. The menu also needs an object name so the test can find it.

The test opens the menu and clicks every kind after the first. It checks that the menu is still visible, then hides it and generates a password. With only the symbols kind left ticked, the result must be exactly 20 characters, all from the symbol set the generator uses. That pins both the staying open and the rule that the last kind stays ticked.